The PNG writer always compresses with libpng's fixed defaults. Users cannot trade file size against speed, and big images are slow to save. We want two library settings that users set by name, PngCompressionLevel (0 stored to 9 smallest, default 6) and PngCompressionStrategy (auto, default, filtered, huffman, rle, fixed), and both should be available from the command line. When a user picks anything other than libpng's defaults, the writer should compress the rows in parts on several threads. Every kind of image must still come out intact for us, Pillow and ImageMagick. Progress reporting and write-error behaviour must stay exactly as they are today.

In the PNG writing tests, ProgressAndFailures declares a TShortStream class inside its own body. It is a memory stream that accepts at most 40 bytes in total, and the test uses it to show that a device that stops taking data produces "PNG: Write Error". The new compression road needs the same check, but at a different cut-off. So I am moving the class to file scope and giving it a constructor that takes the limit. Its Write keeps the same clamp, the smaller of count and whatever remains below Limit, never below zero. The old test then becomes TShortStream shortStream(40) and behaves exactly as before.

The code that needs testing is the new writer path. Once the level or strategy departs from libpng's defaults, rows are compressed in parts on several threads, and that road can break in ways the default one cannot. The seams between parts can lose or duplicate bytes. The final part can be closed wrongly. Packed formats, where row padding matters, can come out wrong. Level and strategy can quietly stop meaning what zlib means by them. The first new test, CompressionSettingsKeepEveryPixel, covers four settings: 6 with psDefault, 1 with psRle, 9 with psHuffmanOnly and 3 with psAuto. For each one it writes four images and lets ExpectPeersAgree check our reader, Pillow and ImageMagick against the original.

The four images are chosen to cover the risks. The photo is 1500 by 2000 pixels. Its Pattern is mixed with seeded LCG noise so it does not collapse into tiny runs, and it is big enough that its rows span three parts, which puts part seams under test. The other three are small: a grey copy made with the new GreyCopy helper, a 4-bit pSys16 palette image and a 1-bit black-and-white image. These cover byte-per-pixel and sub-byte rows, where a slip in row length or padding would show up in the decoded pixels.

To check that the level still means something, I write the photo at level 0 and at level 9 with psDefault. The stored file must be larger than the raw 1500×2000×3 bytes, since level 0 stores the data with framing around it. The level-9 file must be smaller than three quarters of the stored one. Those two bounds are loose enough to survive zlib version differences, yet they would fail if the level were ignored. Whether the fixture restores PGSettings between tests still needs a look, because this test leaves the level at 9 when it finishes.

The second test, CompressionInPartsReportsAndFailsLikeLibpng, writes a 10 by 6 image with psRle. It asserts that progress steps arrive as 0 through 5, one per row, and that OnProgressEnd fires once. It then writes through a TShortStream capped at 80 bytes. That must raise the same "PNG: Write Error", and OnProgressEnd must fire a second time, so a failure on the threaded road still ends progress. I set the cap at 80 rather than 40 so the stream probably fails after the header chunks, inside the compressed data the parts produce, rather than before that road is ever reached.

Outside this file, the settings struct gains TPngStrategy and the two fields, and the command-line setters learn to parse both. The writer itself needs the parallel road.